The editor tests build a shared data tree and guard against parallel test processes, but that guard lives inside one test fixture, so other tests cannot reuse it. It also renames the scratch tree into place even when generation fails, so later runs may take a broken tree as ready. Building the tree once should be shared and reliable.

Today the EditorOnTree constructor checks for treeDir/Pshapes. If that is missing, it generates into a per-process scratch directory named with getpid(), renames it onto treeDir, and cleans up. The rename runs even when DataTreeGenerator::generate fails, so a half-written tree can become the real one. The first remove_all of the scratch directory also has no error_code, so it can throw. Other tests that need the same tree would have to copy all this.

I am moving the logic into DataTreeGenerator as a static helper that takes the same Options. The fixture then only fills the Options, with outDir set to treeDir, and reports the error. The helper tests for support/korrin.cfg as the "tree exists" marker, renames only on success, and ignores a failed rename, since another process may have put its own tree in place first. Its header comment has to say all this, and it needs unistd.h for getpid. A test should check that a second call on an existing tree returns true without regenerating, and that a failed generation leaves nothing at outDir.